The countdown engine treats any cue player pointer as possibly null. It guards every use with a null check, even though the code that hands over the players never passes an empty slot. That makes the contract unclear. The contract should be stated and checked once, at hand-over: players are never null. Call sites can then drop the scattered defensive checks.

Right now `stopWarmPlayers` and `playCue` each test `player &&` before reading `FileName()` or calling `Stop()`. `playCue` treats a null slot the same as one whose file name is empty and simply returns. Nothing in `setPlayers` says whether null is allowed. That means a future caller could quietly pass nulls and get silent no-ops instead of an error. I would rather make non-null part of the contract. `setPlayers` asserts with `Q_ASSERT` and `std::find` that no entry is null, and the header comment says so. `CueBank`'s constructor gets the same assertion per phase, since it receives the same player vectors. With that in place, the per-use null checks go. The empty-file-name check stays, because a slot the loader left unfilled is still a real, expected case.

`Q_ASSERT` only fires in debug builds. In release, a null would now crash instead of being skipped. I accept that, since the callers always construct real players, but I should confirm every `setPlayers` and `CueBank` caller does. A debug test should check that passing a vector containing nullptr asserts. It should also check that empty-file-name slots are still skipped without calling `Stop()` or starting playback.